Numeric option values such as hours or days are each parsed in their own way, and none of them tells "not a number" apart from "too large". A bad value and an oversized value should get different answers: a warning and a fallback to the default for junk, and a clear out-of-range refusal for numbers above a command's limit.

Right now the hours parser in the CRL command has its own loop. It strips one leading "+", takes ASCII digits, and returns nullopt both for a stray character and for an overflow of 64 bits. I want one shared decimal parser in the text helpers that takes a maximum and reports which fault it found, so callers like a days option can warn about a word and refuse a number that is too big. The loop keeps reading after the value passes the maximum. That way "99999999999999999999x" counts as not a number instead of too large, and a long run of digits stays too large however many there are. The check also has to cope with a single digit that is already above a small max, such as "9" against 5.

parse_hours becomes a thin wrapper with the 64-bit max, so it keeps its old behaviour. I also add display_date next to display_date_time for callers that need only the day. Tests should cover the exact limits for 32-bit and 64-bit maximums and one past each, leading zeros, "+" alone, "++1", a minus sign, leading whitespace, "1e3", and the case of many digits followed by a letter.